When a planned date is corrected to the present, the plan depends on the moment it was made. A moment later, the same inputs give a different plan. Callers cannot tell such a plan from a stable one, so they cannot know when a preview or plan has gone stale. Plans should report whether they follow the clock, and only when they truly do.

The planner can already correct inconsistent dates. A date in the future is pulled back to the present, so the result depends on kNow. A plan made at one moment can differ from one made a moment later. I am having planDates return a followsClock flag on PlannedDates. PlannedChange copies the dates but does not keep the flag, and I will note that where it builds its PlannedDates. The flag should be set only when a correction actually lands on the present. A date that is already exactly now needs no correction, so it gives no flag. A plan that leaves everything alone gives no flag either.

The test should pin down the boundaries. Setting a specific modification date of kNow gives false, and kNow plus one second gives true. A file whose modification date is a day ahead, with only creation chosen, should still give true, because its unchosen modification date is corrected. Turning off correctInconsistencies gives false, and removeDates gives false, since it never corrects.